The platform window descriptor's current name, "spec", suggests a full specification. In practice it only carries how the window looks: class name, taskbar caption, client size and font faces. It should be renamed to say what it holds, across the platform layer and its callers, with no change in behaviour.

The descriptor struct in the platform header holds a class name, a caption seen only in the taskbar, the client width and height, and a list of font faces. The Window constructor and Window::Impl keep it under the name spec. Paint in Impl uses it to size the back buffer bitmap and the BitBlt, and the Window constructor uses it to centre the window, to set the caption and to pick a font face. In this view file, an anonymous-namespace helper Spec() builds the struct from the layout constants, adding kFontFace first and then the fallback faces, and ProgressView hands the result to window_. Everything in it is appearance, so I am renaming the type, the member, the parameters and this helper to "look".

This is a pure rename. The field names, the order of the font faces and the constructor signatures apart from the type name all stay the same. Any other place that names the old type still needs a grep, or the build breaks. The existing build and any window-creation test are enough to confirm it; nothing new needs pinning down.